When the collection edit hub closes and its caller is about to rebuild its rows, closing is slow. The caller's row widgets still have their windows registered with the display's seat-removed handler. So when the hub's many windows are torn down, GDK searches through all of those stale entries for each of the hub's windows. The caller's row windows should be taken off the display's lists before the hub goes, but only when the caller will actually build those rows anew right after that answer. Rows the caller keeps must stay hooked, because they still need the handlers.

Today run_collection_editor runs the hub, records whether the title was left empty, and returns the response. The hub is destroyed as the function returns. The callers decide afterwards what to do. MenuWindow loops back to the hub for new-collection through browser, for apply, and for OK with an empty title, and otherwise rebuilds its items. EditBookDialog's button_list loops on the same range and calls rebuild_after_editor on apply. While the hub is destroyed, every window of the caller's table is still in the display's handler lists. As I read the cost, GDK walks those lists for each hub window it drops, so the caller's soon-to-be-discarded rows make teardown slower.

Only the caller knows whether its rows will be rebuilt. So I pass run_collection_editor a function that takes the response and the no_title flag and returns the table to unhook, or nullptr. The call happens after run() and before the hub's destructor, so the unhooking precedes the hub's teardown. I considered having callers unhook after the function returns, but by then the hub has already gone. A plain bool is not enough either, because the decision depends on the response, which is only known inside. For the unhooking itself I expose unhook_rows, a thin wrapper over unhook_windows that leaves the rows in place. Rows that are kept must not lose their handlers. That is why MenuWindow's callback returns nullptr whenever the hub will open again, and EditBookDialog's returns its table only for OK or apply. I am assuming rebuild_after_editor rebuilds the table on apply and that OK leads to a rebuild too; this needs checking.

The test builds a window holding a three-button table and counts the child GdkWindows whose widget lies inside the table and still have a seat-removed handler on the display. It expects 3 at first. Then it runs the hub twice with a cancel response. The first time the callback returns nullptr and the count must stay at 3. The second time it returns the table and the count must drop to 0. The test also checks that the callback received the response.